The main window's layout data cannot be used without the form class: each button names a TForm1 click handler, and the right-click menu's entries hold TForm1 member pointers. Key mapping and accessibility code therefore have to pull in the whole form just to learn what a key does. The button table should describe each key in engine terms and stay plain data. The menu is the form's own business.

Today each ButtonLayout row carries its SpeedButton Number, a `void (TForm1::*Click)()` and the usual geometry, caption and look. MenuLayouts sits in the same header and holds TForm1 menu-item pointers, so the header forward-declares TForm1 and TMenuItem. The accessibility code looks rows up by Number with find_if. It decides a button's keys by comparing HandlerForKey(key) with layout.Click, so the form's handlers become the shared language between keys and buttons. I want a row to say which engine Command it runs, as an optional because the roll key runs no command. I also want ButtonNumberOf(Command) to map back to a button number, returning 0 when no button runs the command.

Dropping Number means the row index itself becomes the number: row N - 1 is SpeedButton<N>. I have to check that the existing rows are already in that order. The table also stays in creation order, because a later button lies above an earlier one. ButtonCount becomes a named constant so the form and the accessibility code size their arrays from it and the tests loop up to it. The click handlers move into a table in the form's file, indexed the same way, and the menu layout moves there too. DescribeMainWindow should take a window, the display bevel and the button array instead of TForm1, and key lookup should compare button numbers through ButtonForKey. Tests should pin down that every number from 1 to ButtonCount still has at least one key. They should also check that each button is still found by its own accessible name.